The test that checks the serial line settings only looks at the last settings the program applied. A pseudo-terminal clears the parity bit whatever it is asked, and QSerialPort reads the settings back before each later change. So an earlier call that asks for parity, a different character size, hardware flow control or software flow control can be hidden by later calls, and the test still passes. The test should reject any call since the port opened that asks for the wrong framing, and still check that the line ends up at 9600 baud.

Right now the tcsetattr interposer copies every settings block into a single termios, g_asked. Each call overwrites the one before. The setup clears it before setPortOpen(true), and lineSettings then checks only what is left: the output speed, CS8, no PARENB, CSTOPB or CRTSCTS, and no IXON, IXOFF or IXANY. Reading the line back from the device can't replace this, because the pseudo-terminal clears parity. Since QSerialPort reads the settings back before each change, a wrong bit asked for early on may never reach the final call we look at. Only a record of the calls themselves catches it.

So I'll turn g_asked into a QList<termios>. The interposer appends each block, and the setup calls clear() before opening the port. In lineSettings I first require that the list is not empty. Otherwise the loop would pass without checking anything.

The framing and flow-control checks apply to every entry, since every request should ask for 8N1 with no flow control. The speed is different. The first call makes the line raw at whatever speed it already had, and the baud rate follows right after. So only the last entry should have B9600. Checking the speed on every entry would fail on correct behaviour. I'll leave a comment in the test saying this, so nobody tightens the speed check later. I'll iterate with std::as_const to avoid a detach, which probably means checking that <utility> is reachable through the Qt headers.